In the Qt web client, fetchPage and download each report an early failure in their own inline lambda. The failure can be a refused address or a target file that cannot be opened for writing. All three sites repeat the same pattern: capture the handler and the failure, then call the handler with an unexpected result on a zero-delay timer. The wanted outcome is one shared way to report such a failure after the caller returns. That keeps the three paths consistent and stops the boilerplate spreading.

Today refuseLater takes a std::function<void()> and posts it with QTimer::singleShot(0, this, ...). Every caller builds its own closure that moves in the done handler and a WebFailure, then calls done(core::unexpected(failure)). fetchPage does this for a refused URL. download does it for a refused URL and again when the QSaveFile fails to open. The closure is the same each time, so the shared part is the wrapping itself, not the timer. I want one helper that takes the handler and the failure and builds that closure internally. The handlers have different types: PageHandler for pages, and the download completion handler for files. So the helper is a template on the handler type rather than taking a std::function. That also avoids a second type-erased wrapper around the handler. The template is a private member defined in this source file, and only this file instantiates it, so a definition here is enough. The declaration in the header changes to match, with a comment on its purpose.

The behaviour must stay the same. The handler still runs on the next event-loop turn and never inside fetchPage or download, so callers can finish setting up before the failure arrives. The CannotWrite failure still takes its detail from the file's errorString, read before the transfer is dropped. A test should pin down three things: a refused address and an unwritable target both report asynchronously, the handler is called exactly once, and the failure carries the expected WebError and detail.